Analysing a spectrum that carries no efficiency calibration, such as one exported as text and read back in, currently stops with exit 1 and an error before any activities are computed. The analysis should instead run to completion with exit 0 and write its report, giving the results as count rates (cps), never labelled Bq. It should also warn that activities need an efficiency calibration.

Right now, when the efficiency curve is missing, the CLI test expects `analyse x.txt` to return 1, to print "The efficiency of this spectrum is not calibrated: no activity can be calculated", and to write no main report. That is overly strict. With efficiency 1.0 the numbers are count rates per emission, and those are still useful. The only real risk is labelling them as becquerels. So I would keep running the analysis and change what it calls the results. The activity unit becomes "cps", and the activity factor is not applied, because a mBq scaling has no meaning for count rates. The user's parameters keep their own unit. A spectrum-level `efficiency_calibrated` check decides which case applies: a curve with terms, or measured points.

The warning stays but is reworded to say that the results are count rates (cps), not activities, and that activities need an efficiency calibration. The CLI test should pin down exit 0, that exact message followed by a newline, that a main report is now written, and that " Bq" appears nowhere in the output. An activity-level test should check the cps unit, that the factor is skipped, and the per-kg decay-corrected text.